Several tests that push one thread through megabytes of input each carry their own copy of the same ThreadSanitizer skip: an #if on __SANITIZE_THREAD__ wrapping a GTEST_SKIP with a hand-written reason. The reason strings have already drifted apart ("hundreds of megabytes" in some, "megabytes of mail" in others), and every new bulk test has to copy the block again. I want one shared, clearly documented way for a test to say "skip me under ThreadSanitizer." It should carry one consistent reason and behave exactly as today, skipping only in the ThreadSanitizer build and running everywhere else.

Today each bulk test opens with a preprocessor guard. When __SANITIZE_THREAD__ is defined, GTEST_SKIP fires with a message saying one thread over megabytes takes minutes under ThreadSanitizer and has nothing to find. Otherwise the test runs. The same block is in two script-folder tests that fill hundreds of megabytes of strings, in the OLMsg test that reads a body of several MiB, and in similar tests elsewhere: the shipped-rules hostile-message test and the large-body CheckTest. The texts differ only in wording. The check is identical each time, so the duplication is the whole problem.

I'll define a function-like macro, VEL_SKIP_BULK_TEST_UNDER_TSAN(), in the shared test helper header next to the temp-folder helper. Under ThreadSanitizer it expands to GTEST_SKIP() with a single generic message. Otherwise it expands to static_cast<void>(0), so the call site's trailing semicolon still forms a valid, warning-free statement. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body and only works inline in it. The macro body leaves off the semicolon so call sites read like an ordinary statement. The header comment should say that the AddressSanitizer run still covers these tests, so the skip is clearly deliberate. Each affected file needs that header included. The test files probably include it already for the folder fixtures, but that still needs a check.

Behaviour should not change. Each test still skips first thing under ThreadSanitizer and runs in full in normal and AddressSanitizer builds. The only visible difference is the unified skip message. There is nothing new to test. The existing tests, built with and without ThreadSanitizer, confirm both expansions compile and that the skip still happens in the right place.